When the order lines are written out as TAB-separated text, any TAB, CR or LF inside a value is quietly turned into a blank. An article name changed this way no longer matches a real article, so the stored order points at something that doesn't exist. Writing such a value should fail with an error that names the column, not store altered text.

Right now `MemTable::toText` passes every header name and every cell text through `mended`, which swaps TAB, CR and LF for a space. That keeps the line and row structure intact when the text is read back, but the stored text is no longer the table's text. For an article name, a blank in place of a tab gives another name, so after a round trip the line refers to a missing article. I don't see any replacement character that avoids this, because anything I put in the value's place stores different text. Adding an escaping scheme would change the text format for every reader of it, so for now I throw an `Error` instead: "Field '%1' holds a TAB, CR or LF, which the text form cannot carry", with the column name filled in. I need a column name, so the helper takes one. For header cells the name checks itself.

The old test expects blanks and has to be rewritten. The new tests should cover the refusal for TAB, CR, LF and CR LF in several columns, with the exact message. They should also check that quotes, semicolons, Romanian letters and leading or trailing blanks round-trip unchanged. The order form should catch this earlier, before posting, with a message for the user.